The secondary-heater wizard's Upload button tells the operator "Coefficients uploaded to VKM." even when some of the coefficient commands never left the serial port, for example because the port closed partway through. The upload should stop at the first row that was not delivered, name that row and say why, and claim success only when every row has gone out.

Today cmdUpload_Click checks every numeric row first and builds a QStringList of commands. It then calls link->Transmit for each command and shows the success box without looking at whether any output got out. A Transmit that finds the port closed, or whose bytes are still queued, goes unnoticed, so the operator believes a full set reached the controller when part of it may not have. The validation pass already guarantees all-or-nothing on input, and that guarantee should hold on the wire as well.

I'll keep each row's caption beside its command, in a vector of caption and command pairs. After each Transmit I'll ask link->OutputDelivered(). On the first failure I'll show a box saying "Upload stopped at <caption>" with the reason, then return without showing the success message. The reason comes from a shared UndeliveredCause(link), which tells "port not open" apart from "still waiting to leave the port". Checking after each row, rather than once at the end, is what lets the box name the exact row that failed. The empty check moves to empty(). Tests should cover a port that drops mid-set: the stopping row's caption is named, the rows after it are not sent, and no success box appears.